After an editor refresh, the record it keeps of what it showed holds the registry's raw statuses. The pad, the list and the inspector, however, show unnamed instances under the name their number gives them. So the record does not match the screen. Anything that reads it later sees a blank or raw name where the user sees a numbered one, and every tick has to copy the whole status table just to name it. The kept record should hold the names exactly as shown. The check for whether the registry still shows the same thing must keep working, without causing extra refreshes.

Today `runTick` stores the registry's statuses in `shownInputs` as they are. It then copies that table and runs `InstanceDisplayNames::apply` on the copy for the pad, the list and the inspector. `refreshUndoButtons` runs in between and probably reads the unnamed raw names. `stillShownBy` compares the registry's tables with the stored ones through `showTheSame`, which demands `a.trackName == b.trackName`. That is right only because both sides are raw. I want to apply the names to `inputs.statuses` before moving it into `shownInputs`, and let the editor read that table by reference. That removes the copy and makes the record hold what was really shown.

Once the stored names are the shown names, plain `trackName` equality breaks. A registry status for an unnamed instance still has its raw name, while the stored one carries its numbered name. The check would fail on every tick and force a refresh each time. I could keep a second raw table next to the shown one, but that brings the copy back. Instead, I turn the comparison into a one-way check, `stillShows (held, shown)`. It asks what name the held status would be shown with and compares that with the shown `trackName`. For that I add a small `shownName` helper beside `apply` and let `apply` use it, so the naming rule lives in one place. The argument order now matters, so the lambdas in `stillShownBy` name the arguments `held` and `shown`. I rename the declarations in the header the same way and rewrite its comment.

Edge cases: an instance whose number changes while it stays unnamed gets a different shown name. `shownNumber` is compared anyway. If a user gives an instance a name that equals a numbered name, `trackNameSource` is probably still compared and would catch the difference. Tests should pin down three things. After a tick with an unnamed instance, `stillShownBy` is true for an unchanged registry. It becomes false when that instance's number changes. A named instance still compares by its own name.